Menu items at rest are slow to draw. Each one shows the first frame of its strip, but drawing that frame means working through the whole packed strip of eleven frames. Idle items should draw as cheaply as a single frame does, and they should look exactly the same as before.

The header declares menui, the item strips: eleven 300×400 frames side by side, with MRect[k] picking out frame k. An item at rest is drawn by clipping MRect[1] out of its strip. A strip with alpha is kept run-length coded by Pack. SDL then has to walk every run of every row across all eleven frames just to draw one of them, so the idle menu pays for the full strip each time it draws. I'll add a second table, menuRest, declared next to menui with the same MENU_STRIP_SLOTS size, that holds each strip's first frame as a surface of its own.

The copy has to be cut before the strip is packed, with the strip's alpha blending turned off so the alpha channel is copied as it is. That means strips need their own loading kind that defers Pack until the first frame is taken out. If there is no strip, or it has no alpha mask, I skip the copy and leave that slot null. menuRest must also be cleared in InitMenu. The draw code that uses menuRest probably still needs a look. A test should check that the copy is pixel-identical to frame 1 of the strip.